When the engine stops playback for good, the passthrough currently drops the session with the exit device still carrying the program, so the output ends on an audible cut. The wanted behaviour is for a deliberate stop to let the exit fade the program out briefly and send silence before the device stops. The supervisor should wait only a bounded time for this, so that stopping cannot hang. This matters because listeners hear a click every time playback is stopped, which the fade removes.

Today the passthrough's destructor sets the stop flag and joins the supervisor. The exit device is stopped on whatever sample the program happens to be at, so the sink ends mid-waveform. The plan is a separate stop path, `release_and_stop`, that marks `release_on_stop` in the shared state. The exit callback then ramps to silence, and the supervisor waits at most 200 ms for that before it drops the session. After that call the handle only answers for state. I am keeping this apart from the destructor so the ordinary drop stays as it is and only the engine's final stop pays for the wait.

To check it, I want a supervision test whose simulated output device writes to a memory sink. So I derive a fixture from `Supervision` that sets `out_spec_` to the output device with a `MemorySink` sized 1 << 22 frames. The test starts the passthrough and waits until more than 48000 exit frames have played. It calls `release_and_stop`, then checks that the simulated device is no longer running. It also asserts the sink never filled, so the whole run is kept and the tail is the real end.

From the left channel I trim trailing exact zeros to find the end of the sound. The program is a 0.25 sine and the fade is up to 10 ms, 480 frames. So somewhere between 4800 and 960 frames before the end the peak should still be above 0.24. The last 48 frames, the last millisecond, should peak below 0.01. At least two device blocks of zeros, 2 × 1024 frames, should follow before the stop, which shows the device stops on silence rather than the fade being cut short. I need `<cmath>` for `std::fabs`.